Every user-facing string in the content controller is hard-coded English, so the app cannot be translated. This covers the footer ("Updated …", "N of M shown", "Refresh failed", "Jira asked to wait until …"), the error hint when Jira is limiting requests or unavailable, the "Assigned to Me" source, the "My Tickets" title and the messages shown when adding a saved query. These strings should go through Qt's translation system like the rest of the app now does. Sentences must be whole units a translator can reorder, and counts must use proper plural forms.

Today ContentController builds its visible text from `u"..."_s` literals. footerText starts with "Updated " plus relativePhrase, then appends " · %1 of %2 shown", " · Refresh failed" and " · Jira asked to wait until " plus a short locale time. errorHint builds a "why" sentence and concatenates " Tessarin asks again at ", the time and ", not before.". rebuildSources names the assigned source "Assigned to Me". sourceTitle falls back to "My Tickets". addQuery rejects an empty name or JQL, or a duplicate name, with literal messages. None of this reaches a translator, so the window stays English whatever the locale.

The fix is to route each string through tr(). The harder part is making the strings translatable and not just wrapped. Concatenation splits one sentence across fragments whose order a translator cannot change. So errorHint gets two complete sentences, one per diagnosis, each with a %1 for the already formatted time, instead of a shared prefix and tail. "Updated %1" gets a disambiguation comment saying %1 is a relative time such as "5 min. ago", because the translator otherwise cannot tell what fills it.

For the footer I collect the pieces in a QStringList and join them with " · ". The separator stays untranslated punctuation, and each part is a standalone phrase. The "shown" count is a real plural: it becomes tr("%1 of %n shown", "issues in the list", int(*matched)).arg(ticketCount). Here %n is the matched total, so plural rules follow it, and %1 is the shown count. I need to check the ordering: the %n is substituted by tr(), which leaves %1 for the .arg() call. The cast to int is fine for any plausible list size. The condition for that part stays `*matched > ticketCount()`, and the wait notice still appears only when retryNotBefore is valid and later than now.

The duplicate-name message keeps its curly quotes, written directly in the source instead of as \u escapes. The quotes then sit inside the translatable text, so locales with other quotation conventions can change them. Favourite filter names and saved query names are user data and stay untranslated. Only the assigned source's name and the "My Tickets" fallback are our text.

The same sweep runs through other classes. SettingsController turns its interval titles into %n plural forms. JiraClient's private transfer class is not a QObject with tr(), so it uses QCoreApplication::translate with the "JiraClient" context, and its file needs a QCoreApplication include. TicketStore's notConfiguredMessage was a static const QString, built before any translator is installed. It becomes a function calling tr(), so every use site must now call it. The project probably also needs a translations source list or lupdate wiring, which I should check.

Tests that compare footer or hint text against English literals still pass with no translator loaded, because tr() returns the source text. Those comparisons should pin the exact joined footer, for example the "Updated … · 3 of 10 shown · Refresh failed" combination, and both errorHint branches. That covers the case where "%1 of %n shown" resolves with the shown count as %1 and the total as %n, and not the other way round. A plural test with an English translator loaded, or simply checking 1 versus many, would confirm the %n plumbing.